When four points are stated to be concyclic and three of them lie close together, the circle the figure makes for them can be badly wrong. It is worked out from the points' whole-pixel positions, and with close points a rounding of one pixel can move the centre a long way, around 50 pixels in a case I have. The figure then keeps that wrong circle as the record, so it does not pass through all four points. The circle should come from the points' exact places, so that it really passes through all four and its pixel record sits where it belongs.

Today, when the concyclic points fact is stored and its circle is made, the circle is probably fitted to three of the points using their whole-pixel positions. When those three are spread wide, rounding hardly matters. When they bunch together, it matters a great deal: a point nudged by one pixel swings the centre far off. The figure then keeps that circle, and the fourth point stands well off it. The points already carry exact places, and other constructions are moving to exact circles. The tangent-from-outside construction now takes `exact_circle_of` and `exact_place_of` and builds touch points with `new_point_at_exact`. So the fix is for the circle made from concyclic points to also come from the exact places of its points.

I could instead pick the three most spread-out points, or loosen how far a point may sit from its circle. The first still rounds, and it fails when all the usable triples are tight. The second hides the error rather than fixing it. Working from exact places gives the same circle whichever three are used, and the whole-pixel record then follows by rounding the exact circle.

The test should pin this down directly. I add four points whose pixel places are meaningless, at 0,0, and give them exact places on a known circle: centre (300.4, 200.3), radius 150.7, at 117, 129, 141 and 300 degrees, so three fall within 24 degrees of each other. After `add_concyclic_points` stores the fact, the concyclic row's circle must exist, and its pixel record must read 300, 200 and 151. `exact_circle_of` that circle must have every point within 1e-6 of its radius. For that I need `<cmath>`, `<numbers>`, `<vector>` and the intersections and points headers.